When the qmt dump tool fails to open or read its files, it prints only low-level lines such as "kmapptOpen [bad.qmt] returned -2" or "Unable to open file nodir/out.qxt.  Error = 2". Users are left to guess what went wrong. Each such failure should also print one plain line that names the file at fault and the cause. Those causes are: not a template or damaged (an empty file included), the output's folder missing, the input's folder missing, or a folder named as the output. The existing lines and exit code 1 should stay.

Today, a file with a wrong signature makes the tool echo the raw result of kmapptOpen (-2) and exit 1. A missing output folder, or any failed open of the output, gives only "Unable to open file … Error = n". Only the missing-input-folder case, "nodir/missing.qmt: the folder does not exist (error 3)", already has a readable line, and I follow its form: the path, a colon, and the cause. I keep the raw lines rather than replace them, because they still help when someone reports a problem. I only add the explanation after them, and the exit code stays 1.

The tricky case is an input inside a folder that does not exist, given with no output name. The output defaults to the input's name with a .QXT ending beside it, and the output is opened first. So the failure first shows as error 2 on nodir/a.QXT, and blaming the output would mislead. The explanation has to name the input and say that the input's folder is missing. When the user names the output in a folder that does not exist, the same error 2 should say the output's folder is missing. An output path that is a folder, such as "dir.d/.", fails with error 21, and the message should tell the user to name a file. A zero-byte input goes down the same -2 path as a bad signature. I want to pin that it gets the same "not a template, or it is damaged" line and is not treated in some other way. The write failure on /dev/full keeps its current output and gets no extra line here.

In the table test I add rows for the empty file, the missing input folder and a folder as the output. I extend the expected text of the wrong-signature and missing-output-folder rows. The fixture also has to create an empty zero.qmt. Each row checks the exact console text and the exit code, so the wording and its order after the raw line are fixed.